The identification-row label texts in the dialog header carry a comment that gives no hint they duplicate the label table in core/. Without that hint, someone may edit one copy and not the other, and the dialog's labels drift away from core's. The comment should state the duplication, explain why it is deliberate, and say what keeps the two copies equal.

The header defines kIdentRowLabels, an array of kIdentRows strings from "Firmware:" to "KDX ID:", with a comment that only says they are the label texts in row order. The same texts also live in a table in core/. The dialog folder does not include core/ (it stands on nothing), so pulling the table in from there is not an option. The duplication is deliberate, but today nothing in the file says so.

I am only widening the comment. The array, its order and its contents stay as they are. The comment will name the copy in core/ and say that the command line's tests hold the two equal. The German strings with the umlaut in "Programm läuft:" are the likeliest place for an encoding mismatch between the copies. I still need to check that those tests really compare every entry, in order, and the count against kIdentRows. If they don't, that comparison has to be added so the comment is true.